When a generation runs on a catalogue where one of the dish pools it needs has no dishes, the generator still writes the menu days. The slots that pool should fill stay blank, a short notice is given for each empty pool, and the window only warns about it. The result is a calendar with holes in it. What is wanted instead: if a pool that some day in the range would actually draw from is empty, no menu is generated at all. The settings file, the calendar and the catalogue are left untouched. The user gets one error message naming, for each empty pool, the meal it serves and the type or category that is missing. Empty pools that no day would draw from must not block anything.

Today an empty pool does not stop the generator. With the fish and bread categories deleted, a week with a fish lunch still reports success. The first two lunches come out as empty strings, no day gets bread, and the result carries notices such as "Nessun piatto per la categoria \"Pesce\": la voce resta vuota." In the window the user first sees an "Attenzione" exclamation box mentioning bread and then gets eight menu rows with blank pane1. The data ends up half filled, and the user learns about it only as a side remark.

I want the check made before anything is written or drawn. The generator should work out which pools the requested range and settings will really use. If any of them is empty, it returns a failure whose error is a fixed heading, "Nessun menu generato: mancano i piatti da cui scegliere.", then one line per empty pool, then "Aggiungi i piatti che mancano o cambia le scelte del menu.", joined with CRLF. In that case the check log must not be written, the database and the pool positions must stay where they were, and the random source must not be consulted at all.

A blunter option would be to refuse whenever any pool is empty once the window opens its pools. That would wrongly block legitimate runs:
- With a meat course every day, the alternative pool of non-meat "Menu" dishes is never drawn, so it may be empty.
- A one-day range that falls on the course's first cycle day does not need that alternative either.
- A negative frequency never serves the course, so an empty fish category does not matter.
- With favourites on and no favourites marked, the category still falls back to all its dishes.

So the decision has to follow the same day-by-day logic the generation uses. Only a category that is empty outright counts as empty, even when favourites are requested.

The lines need to name both the meal and what is missing. A pool used only at lunch says "Pranzo:", one used only at dinner says "Cena:", and one shared by both says "Pranzo e cena:". Breakfast reads "Colazione: … tipo \"Colazione\"" and snacks read "Spuntini: … tipo \"Spuntino\"". Bread and side dishes go by category. The alternative to a course is described as type "Menu" outside that course's category. When lunch and dinner use the same course and several pools are empty, each pool is listed once. For a fully empty catalogue the order is breakfast, snacks, generic menu, bread, side dishes. The window then shows this text in a critical "KO" box instead of the old warning and keeps the settings panel open.

Other tests change as a consequence. Results no longer carry notices, so the assertions on an empty notices list or on four notices go away. The small four-dish databases used in the no-course tests now need a breakfast, a snack, a bread and a side dish, or they would be refused. I will add a seeding helper for that. The old edge test, which expected blank slots, becomes a refusal test.

For the tests, I will drive both directions from a table of cases. Each case arranges its catalogue in a transaction that rolls back, then reopens the window's pools so they reflect the arranged data. Refusal cases check the exact error text, that no check log was written, that nothing changed, and that no random draws were made. Pass cases check success and that no newly generated day has a null Pranzo, Cena, pane1 or Contorno2. The Colazione <> 'Vecchio' filter probably excludes the pre-existing rows. The window test should also confirm that the settings file lines, the calendar and the catalogue rows are unchanged after the refusal.